The daily missions dialog is awkward from the keyboard and unclear to screen readers. Once the mission list has focus, Tab steps from cell to cell instead of moving on, so reaching 删除 and 关闭 is hard. The Del key does not remove the selected row, so a keyboard user has to leave the list to delete anything. The list also has no name for assistive tools to announce. The wanted behaviour is that Tab leaves the list for 删除 and then 关闭, the arrow keys move inside the list, and Del deletes the selected row just as 删除 does.

The dialog builds `m_listView`, which has a kind column edited through `KindTextDelegate` and edit triggers set to SelectedClicked and EditKeyPressed. It keeps Qt's default tab-key navigation, so Tab and Shift+Tab walk through the cells and do not leave the table. No accessible name is set. The only way to delete a row is `m_btnDel`, which calls `deleteSelectedRow`. That function removes the first selected row and does nothing when the selection is empty. I will follow the main window's list, which is being changed to use an accessible name ("任务列表") and to turn tab-key navigation off. This list gets "每日执行任务". Then I set the tab order explicitly: list, then `m_btnDel`, then `m_btnClose`.

For Del, I could subclass the view and override keyPressEvent. An event filter installed on `m_listView` and handled by the dialog is lighter, and it lets the key call the same `deleteSelectedRow` slot the button uses, so the two cannot drift apart. This means the header needs a protected `eventFilter` override. The filter consumes Del even when nothing is selected. That is harmless because the slot does nothing in that case.

The edge case is an open kind editor. When the editor has focus, Del should delete a character in that field, not the row. The filter only looks at events whose target is the view itself. The editor's line edit probably accepts Del on its own, so the key should not reach the view from there, but I still need to check this. A test should check four things: Del with a row selected removes exactly that row, Del while editing a kind text changes only the text, Tab from the list lands on 删除 and then 关闭, and the arrow keys still move the selection inside the list.